The "More values" box on the Parameter tab and in the Scene dialog lays out badly. A long caption, such as the one for the four limb-energy values, widens the caption column that the short single values share, so they drift apart. Each value the file lacks takes a whole place showing only a grey "-", which clutters the box. Single values should stay compact, two to a line. Pairs, quadruples and texts should read cleanly on lines of their own. The missing values should be listed by name in one short note.

Today the panel puts everything in one QGridLayout, grid_, tracking nextRow_ and nextColumn_. A single value takes a caption column and a value column, two to a line. A wide value, meaning a text or an F32 with count above one, first ends any half-filled line. It then puts its caption in column 0 and its widget spanning three columns. A field the file lacks still gets a caption plus a disabled "-" label with a tooltip, and that label carries the field's key as its object name.

The trouble comes from sharing one grid. Column 0 holds the first single caption of every line and also every wide caption. So a caption like the limb-energy one, the longest in the human group, sets the width of that column for every short single value too. The four values also have to squeeze in beside their caption. The "-" entries take the same room as real values while telling the user almost nothing.

I could keep one grid and give wide captions a span, but then the singles' caption widths still interact with the wide rows. I'd rather split the panel. A QVBoxLayout holds two grids, singles_ and wides_, plus one wrapped, disabled QLabel, absent_. Singles go by a running count: row is the count divided by kSinglesPerRow (two), column is twice the remainder. Pairs and texts take a line in wides_, caption in column 0 and value in column 1. A quadruple puts its caption on a line spanning both columns and its values on the next line under it, so its long caption never widens column 0. Spare width goes to the last column of each grid through setColumnStretch, so the captions keep their natural width. The wide test moves into a small isWide helper.

Missing fields no longer get a row. fill collects their captions and sets absent_ to "Not in the file: " plus the names joined by ", " and a full stop. It hides the label when nothing is missing. addValue then only ever sees a present value, so it takes a const MoreValue& instead of a pointer, and rows_ holds only real values. Whatever reads rows_ to hand back edits probably never relied on absent rows, but I'll check. The header comment in the class declaration changes to match, and the header needs a QLabel forward declaration.

clearRows currently removes, hides and deleteLaters each widget. Since fill runs after a selection or a save, none of these widgets should be mid-signal, so I plan to delete them directly. That removes the stale-widget window and the manual removeWidget. It is worth confirming that no edit signal can trigger a refill synchronously. The counters reset to zero as before. Along with this, two human captions are reworded: "Limb energy: left hand, right hand, left leg, right leg" and "Behaviour 2".

Edge cases: an odd number of singles leaves the last line half full, which is fine in its own grid. A group with nothing missing shows no note. A group with nothing present still shows the box with only the note. A test should pin the grid positions for singles, pairs and quadruples, and the exact note text and its visibility. It should also check that a missing field no longer has a widget named by its key, since anything that looked up the "-" label by that name will now find nothing.